When another program changes an open project's folder and the user then saves, the warning that comes up can only offer standard Qt buttons. Their labels, such as "Reset" or "Save", don't say what will happen. The buttons should read "Reload" and "Save Anyway", so the choice is clear before anything is overwritten.

Today CMessageBox::Show takes a caption, text, a set of standard buttons, a default button, an icon and an optional detail string. It records what it showed for the test hooks and runs a QMessageBox, but it can't change a button's label. The new save-time question in the document needs three outcomes: Reload, Save Anyway and Cancel. Reset and Save are the natural standard buttons for the first two, but their stock texts would mislead the user.

I'd rather not switch to custom buttons, because then the return value would stop being a StandardButton and the scripted answers in the tests would have to change. Instead I'm adding a trailing ButtonTexts map, a QMap from StandardButton to QString. It defaults to empty, so existing callers are untouched. After the box is built, each entry whose button exists is relabelled, and an entry for a button not in `buttons` is ignored. The tests keep answering with Reset and Save.